Two problems show up with mirror optics. First, the vertical flip does not simply turn the picture upside down. It keeps the internal circle's radii and drops the outer ones, so the movie no longer matches what the preview shows. Second, a draft (fast) conversion and a quality conversion of the same frame come out rotated or mirrored relative to each other. The wanted result has two parts. A vertically flipped frame should be exactly the unflipped frame upside down, with the same radii and with the lens-correction rows left in place. Draft and quality should show the same panorama, differing only in sharpness.

Today the end-to-end test pins the old flip behaviour. It expects output row t of a flipped fast run to be panorama radius H - 1 - (cutRows + t). In other words, the flip reads from the other end of the buffer and so drops the outer radii instead of the internal circle's. For mirror optics that is wrong. The user sees one strip in the preview and gets a different set of radii in the movie. Separately, the fast path computes its angle as k·(x + halfPW − halfPH) and its centre as cropX + halfW, cropY + halfH. The old fast orientation test says angle 0 points below the centre. The quality path starts above, so the two paths disagree on orientation and by about half a pixel on the centre.

For the mapping, I want the fast path to stop having its own definition. It should take the quality path's sample position in the crop buffer and round it to a pixel. That means the Cut Area square mirrored left-right and read bottom-up, with the angle k·(x − W/2 + H/2 − 0.5) and the radius y − 0.5. I could instead patch the fast path's sign or offset to line up by eye. But then two independent formulas would have to be kept in step by hand, which is how they drifted apart. The sample generator's ring placement also has to follow this, since its centre moves half a pixel up. The unit tests' expected-pixel helper should use the shared definition too.

For the flip, the cause is which rows each view takes. After a vertical flip the internal circle's rows sit at the top of the panorama buffer. So the plain strip, both views of a stereo pair, and the logo canvas all need to take their rows from the bottom. The lens-correction rows must not be flipped and stay where they are. Simply reversing the old index formula is not enough, because it is the choice of radii that is wrong, not just the row order.

There are several edge cases. Flip mode 3 combines the vertical flip with the horizontal one. Its reference is therefore mode & 1, the horizontally flipped but vertically plain output. A nonzero lens correction (I use 0.0352) is needed so that corrRows > 0 is really exercised. cutRows must be positive, or dropping radii is not tested at all. Both the fast and quality paths must obey the same rule.

In this file, I replace the flip test with one that loops over fast and quality and over modes 2 and 3. It asserts the frame height is outRows + corrRows. For every pixel, it checks that flipped row t equals plain row outRows − 1 − t when t < outRows, and the same row t otherwise. A second test runs draft and quality on a 1024 × 768 frame with ring {186, 111, 228, 228, 30}, asserting 488 columns. It sums channels per column over the strip, skipping the last two rows, and searches shifts within ±W/4 for the smallest absolute profile difference. That best shift must be 0. More than nine tenths of the pixels must also have their worst channel within 8, which allows for the cubic kernel softening sharp edges. This needs algorithm, cstdint, cstdlib and vector.

Comparing whole column profiles over a shift search gives a clear signal for rotation or mirroring. A per-pixel check alone could pass or fail for reasons unrelated to orientation. The tolerance on pixels keeps the test robust to interpolation differences.